The C++ sources are formatted by hand, and it shows. Trailing comments sit two spaces from the code in some places and one in others. Tiny accessors take four lines. Long `QCoreApplication::translate(...).arg(...)` error messages wrap at arbitrary points with ad-hoc indentation. Each edit drifts further, and reviews fill with whitespace noise. I want the whole tree, including the GIF assembler, GIF codec, image engine and video reader, brought to one consistent automated style. The change must not alter behaviour or any user-visible or translatable text, so formatting can be checked mechanically from now on.

Right now every file carries whatever layout its author typed. Trailing comments such as the ones on `Frame::colors`, the `Rect` fields, the `Scratch` buffers and `IndexedPicture` are set two spaces from the code. Namespaces close with `}  // namespace`. One-expression functions like `GifAssembler::LoopCount`, `GifAssembler::LzwError`, `LzwCodeSize` and `ImageEngine::ImageWidth`/`ImageHeight` are spread over four lines. The error paths are the least consistent: a `translate` call is broken after its context argument, the source string is pushed onto a continuation line with a guessed indent, and the `.arg(...)` chain trails behind it. In `SetFrameDelay` the chain even sits on a line of its own, indented differently from the source string above it.

None of this is a bug, but it has a cost. There is no single rule to follow, so every contributor reformats neighbouring lines a little differently. Diffs then mix real changes with whitespace. I would rather pin the style down once and let the formatter own it. Hand-fixing only the worst spots would leave the next edit free to drift again.

So I'll run the project's formatter over every source and header, not just the assembler. The rules follow from what the rest of the code already does most often. Lines wrap at 120 columns. Trailing comments get a single space, and consecutive ones in a block are aligned, as in `Choice`, `Scratch` and the `GifWriter` frame struct. Short function bodies collapse onto one line. Namespace closers use one space. A call chain that doesn't fit is broken with one `.arg(...)` per line under the call. When only the right-hand side is too long, the break goes after the `=`. Where a whole message does fit in the limit, it becomes one line, as in several `cannot create %1: %2` and `cannot write %1: %2` sites. The `Encode` call in `Offer` gets its last argument wrapped and aligned under the opening parenthesis.

The edge case that matters most is translatable text. Every `translate` context and source string must stay byte-for-byte identical, and the formatter must never split a literal. Otherwise the existing translations stop matching and users silently see English. I'll compare the extracted strings before and after. The second concern is meaning. Reflowing an `||` condition or an argument list must not regroup anything. The condition in `Offer` only gains a line break inside the call, and the `limit < 0` short-circuit order stays put. Comment text is left as is, only its spacing changes.

Nothing else should need editing by hand. Still, I should probably check whether the repository already carries a formatter configuration that reflects these choices, or whether it has to be written to match. I also need to make sure generated or third-party code isn't swept in, since reformatting vendored sources would only make future updates painful.

For verification, the build should produce identical behaviour, and the existing tests should pass untouched. The assembled GIFs, decoded frames and error messages should be unchanged. Running the formatter a second time must produce no further changes; that idempotence is what a CI check can enforce later. Re-running translation extraction should yield exactly the same catalogue, which confirms that no message was altered while it was being reflowed.